When an agent that has forwarded HTTP traffic stops, the run can end unclean. The local tunnels keep pooled keep-alive connections to the local server, and these connections can outlive the shutdown. This can leave "tasks still running at the end of the run" logged, or hold up the stop. Stopping after forwarding should be prompt and clean, the same as stopping an idle agent.

Today Run drives io until every session task finishes. It then calls io.run_for(kDrainLimit) once, stops io, and only after leaving the executor block does it call endRun() if started. The local transports on tunnels_ pool idle connections to the local service, and those connections belong to this executor. So after forwarding, pending reads on the pooled sockets keep io busy. The drain then probably runs out the full limit and logs that tasks are still running. The sockets are torn down only later, after the executor is gone.

I will move endRun() to just after the session loop, inside the executor's lifetime. I will also replace the single drain with a loop bounded by the same kDrainLimit deadline. Each pass asks every tunnel's transport (skipping null ones) to closeIdleConnections(), then runs io for 50ms, and the loop stops early once io.stopped(). Closing only once would miss connections that go idle during the drain, which is why the close repeats. The test forwards one request to a keep-alive fake server, then checks that the stop takes under 3s and that the warning is not logged.